The host tests handle client connections as raw socket descriptors. Connecting, exchanging a request, checking whether the peer has closed and counting the host's sockets are done with loose helper functions. Each test must remember to close its own descriptors, and a connection that cannot be made is reported by throwing. The doorlock cap test keeps fifty idle descriptors open with nothing that closes them when the test ends. I want client connections to be objects that close themselves, so a connect that fails can simply be checked as false. The tests should read the same across the doorlock and police suites.

Today the doorlock tests work through several free functions. ConnectTo returns an int descriptor and throws std::runtime_error when the connect fails. ExchangeOn takes such a descriptor and performs the exchange. ClosedByPeer polls a descriptor to see whether the peer closed it. HasServerSockets and ServerSockets read the socket counts. The cap test pushes fifty ints into a vector. Nothing owns those descriptors, so how they are closed depends on code outside the test. The ListenAddress test expects a throw just to state that 127.0.0.2 is not listening.

I plan to use a loopback client type that owns its socket. Connected(port, from, to) will hand back a connected client, and Exchange will accept that client in place of a descriptor. A bare TLoopbackClient().Connect(port, addr) will return false when no one is listening. That makes the ListenAddress test read as EXPECT_FALSE, with no exception plumbing. The socket-count helper gets a neutral name, PortSockets/HasPortSockets, because it counts sockets on a port and is no longer tied to the server. The shared support code and the performance test lose their private socket code in favour of the same client. The police suite switches to the same Exchange(Connected(...)) form. Its fixture also loses the ASSERT_NE on m_host after starting the host. That needs a look, because a failed start then has to be reported some other way. Patching each test to close its own descriptors would be the other route, but it keeps the leak risk in place.

Ownership matters most in the cap test. The idle clients become a vector of TLoopbackClient. To check that the held connections are still open, the test calls client.HasInput() rather than ClosedByPeer with a 1 ms wait. If the peer had closed a connection, the close would show as readable input, so false means the connection is still open. Next I check that the log line "连接数已达上限(50)，关闭来自 127.0.0.1 的新连接" appears exactly once. That check now comes after the held-connection loop instead of before it. Then I clear the vector explicitly, which closes all fifty connections. That is what lets the final WaitFor see a ReadCard succeed again, so "until others go" becomes something the test actually does rather than leaves to teardown. The client has to be movable for push_back to work, and a moved-from client must not close the socket it gave away.

For the AllowedClients tests the behaviour stays the same. From 127.0.0.1 the exchange should return empty and report closed, twice. From 127.0.0.2 it should return the card number.

The tests should pin down several things. A refused connect shows as false. The fifty held connections show no input. Exactly one cap log line is written. Service resumes once the held clients are released.